The main window calculates by pushing each input into the selected module's shared state and then reading the outputs back one at a time. The standard-parts section gets only the module number and the inputs, and redoes its own work from those. So the window keeps no single record of what is on screen. A circuit whose resistors are inputs, such as the current divider, shows an empty parts section, even though the command-line calculation reports that circuit's power and spread. Calculate should produce one self-contained result that the outputs, the parts section and any later reader all share.

Today `Calculate` commits the grid edit and then calls `PassInputsToModule`. That function walks the Value cells with `inputcell::Read`, writes each cleaned-up text back under a signal blocker, calls `modulelist::SetModuleInput` and copies the value into the `passedInputs` array. Next it asks `modulelist::ModuleRefusesInputs` and `modulelist::CalculateModule`. `ShowOutputs` then reads every row back through `GetModuleOutput`, and `partsPanel->ShowNetwork` receives the module number and `passedInputs` so it can run `realisation::Realise` by itself. Everything hangs off mutable module state. Even `ResetValues` has to zero the module's inputs by hand so that this state matches the screen.

That shape causes the problems. There is no object that stands for the calculation on screen, so nothing can hand out its outputs, figures, power and spread as one record. The parts panel keeps its own copy of the module, the inputs, a `realisation::Result` and a `byHand` flag. A circuit whose resistors are inputs has nothing to realise, so the panel shows nothing, while the command-line path reports that circuit's power and spread. There is also a quirk in the refused case: `ShowOutputs` still runs and prints whatever the module holds, and only then are the outputs marked out of date.

I want a calculation value that is built from the module, the inputs and the panel's choices. The window and `--calc` can then share it. Reading goes through one function that takes the cell texts and the locale notation. It returns the values, the text to show for each cell, and the first bad row with its result. The window then only writes back rows below `badRow`, or all rows when every cell reads, and otherwise calls `RefuseInput` as before. That keeps the rule that a bad cell stops the command and the cells before it are tidied. The window no longer carries the first-input context that it used to pass to `inputcell::Read`, so I still need to check that the shared reader treats that context the same way. I could keep the module-state calls and bolt a snapshot on afterwards, but then there would still be two sources of truth.

The flow in `Calculate` becomes plain. If the inputs fail to read, outputs go out of date. If the calculation refuses, the old results stay, marked out of date, with message24, and `ShowOutputs` does not run. If it succeeds, the outputs are shown and the calculation moves into the panel. If it fails, the outputs are still shown, then the panel is cleared, outputs go out of date and message18 appears. `ShowOutputs` takes the calculation and reads `OutputValues()` and `InputValues()`, the latter for the negative-resistance cause. `passedInputs` goes away, and so does the zeroing loop in `ResetValues`.

The panel changes with this. It exposes `Choices()`: tolerance in percent, the series and parts per resistor. `Show` takes ownership of the calculation and chooses parts if none are chosen yet. A later series or parts change re-chooses parts on the stored calculation. It also needs a branch that shows a circuit with nothing to buy. The window exposes `ShownResult()`, which is empty when the panel shows nothing. That holds after Reset, a module change or a failed calculation.

Tests should pin down the current divider with inputs 1, 100 and 300. The expected note is "This circuit has no calculated resistors to build from standard parts." The parts rows are R1 and R2, at 100 Ω and 300 Ω, with powers of 56.2 W and 18.8 W, and there is one figure, Iout [A], at 0.25. Further tests should cover three things. A refused calculation keeps the old outputs greyed and shows message24. A bad cell leaves earlier cells rewritten and later ones untouched. `ShownResult` is empty after Reset.